The private temp folder made at start-up encodes the owner's process id in its name as "orvane-<pid>-<suffix>", and clean-up of stale folders depends on reading that id from the name. I want a shorter folder name starting with "orvm-", with the owner recorded in a pid file inside the folder. Clean-up has to remove only our folders whose recorded process is gone. It must leave alone folders of live processes, folders that have no pid file yet because their owner is still starting, and unrelated "orvm-…" entries. The folder must stay private (0700).

Today MakePrivateTempFolder creates "orvane-<pid>-<suffix>" under the parent. It treats a sibling as stale when the pid in its name belongs to no running process, and "orvane-notes" is kept because it does not fit the pattern. I am moving the owner's id out of the name and into a "pid" file inside the folder, and shortening the prefix to "orvm-". The new folder gets a random-looking name, and the id is written as the decimal pid followed by a newline. Whatever is returned is probably the folder path with a trailing separator, because the test reaches the folder's name through parent_path() and finds "pid" directly under the returned path.

This creates a window the old scheme did not have: a folder can exist before its pid file does. A starting instance sits between creating the directory and writing the file, so a folder with no pid file must be left alone rather than taken as abandoned. The name check still counts too. "orvm-notes" holding a pid file with a dead id must survive, so a folder is ours only when its name fits our pattern. It is stale only when it also holds a readable pid file that names a process that is gone. The existing limit still applies: 4194305 is above the kernel's pid maximum, so it can stand in as a dead id. The parent's pid stands in as a live one.

The test needs to check the 0700 mode, the "orvm-" prefix, the pid file's exact contents for the current process, and that the stale folder is removed. It also needs to check that the live, starting and unrelated folders all remain. Other tests that list runtime folders by the old "orvane-" prefix have to switch to "orvm-".